On some device windows the lab's aquarium cards can end up too close to the window's sides, or run up into the title row or down into the footer. The cards only keep a small fixed margin at the sides of their own, and nothing relates them to the title, the points plate, the level-up button or the footer bar. Every card, with its plate and the plate's words, should stand between the lab's top row and the footer, and in from the sides by the same gap the other screens use. This should hold on every device window. Anything opened over the lab should get those same limits.

Today `keepInWindow` measures a card with its descendants through `NodeBox::withDescendants` and checks it against a private `kWindowMargin` of 4. If the box's left edge is under the margin, it shifts the card right by the difference. Otherwise, if the right edge is past the window width minus the margin, it shifts the card left. `fitPlateLine` has its own arithmetic. The room is the plate width less `kPlateSpace` less the name's x. When the name, the space and the level together overflow that room and the room is positive, the pair is scaled down to fit. Both are small fitting problems that other screens probably already solve through `LayoutFit`, and that helper carries the shared `kGap`. The lab uses a margin of its own, so its sides don't match the rest of the game.

I'll express both fits as `LayoutFit::Input` and stop doing the arithmetic by hand. For the card, the input runs across the window with floor 0 and roof at the window width. The move is `WhenCovering` and `leastScale` is 1, so a card is only shifted, never shrunk. The rest side is `OnFloor` when the box's left edge is under `kGap` and `UnderRoof` otherwise, which keeps the old choice of which side to push from. The card then moves by the fitted centre minus its own centre. The fixed margin goes away. If a card is wider than the window, no shift can cure it, and the rest side decides which edge it keeps.

For the plate line, the floor is the name's x, the roof is the plate width less `kPlateSpace`, and the size is the level's offset plus the level's width. The gap is 0 because the plate's own spaces already act as the gap. `leastScale` is 0 so the line can shrink as far as the plate needs. The old guard against a plate with no picture was a positive room, which is exactly roof above floor. I keep that guard, so a picture-less plate still gets scale 1. The level is still placed at the name's x plus the scaled offset, so the space after the name stays put whatever the widths.

The vertical limits need the top row and the footer. The points plate is a local in `setup` today, so it has to become a member the same way `m_title` is. Then I can measure the bands later. That can't happen in `setup`, because the footer isn't built yet. It belongs in `onEnter`, before the cards are positioned. The top row's foot is the lowest bottom among the title, the points plate and the level-up button. The button is the first child of `m_levelupMenu`, and that menu may have no children. In that case I pass null, and I need to check that the lowest-bottom helper skips nulls. The fallback for the foot is the window height.

The header needs the `ScreenBands` member and a read-only accessor, so that popups opened over the lab, and tests, can get the measured bands.

A test should run the lab on each profile window, with that profile's tall-screen flag set. It should check that `footerTop` equals the top of the footer's navi background and that `topRowBottom` is at or under the title sprite's bottom, within 80 of the window top. Every card's whole box, plate text included, must sit inside those bands and at least `kGap` in from both sides, with a hundredth of slack. The existing plate-text tests should keep passing at every level.